In the toolbar, the UndoScan action uses the same standard icon as Recount, so users can't tell the two buttons apart. UndoScan needs its own icon that suggests stepping back or undoing the last scan, distinct from every other tool.

The toolIcon function maps each tool name to a QStyle::StandardPixmap through a lookup table. Right now both "UndoScan" and "Recount" map to SP_BrowserReload. That is the whole problem: two unrelated actions share one picture. "ScanAdd" already uses SP_MediaSeekForward, so the media-control family is the natural place to look. SP_MediaSkipBackward reads as the reverse of adding a scan, and no other entry in the parts of the table I'm looking at uses it.

Recount keeps SP_BrowserReload, because "reload" fits a recount better than it fits an undo. I'm choosing from the built-in standard pixmaps rather than adding a custom resource, so nothing new has to be shipped. Some styles may draw the skip-backward pixmap plainly, but it is always available. A test should check two things: toolIcon("UndoScan") returns SP_MediaSkipBackward, and it differs from toolIcon("Recount").